The agenda-view test fixture leaks state between tests. When it finishes, it forces the background, primary-text and busy theme words to zero rather than putting back whatever they held before the test. The current item selection is also never cleared, so a row picked in one test can stay current in the next. Now that the current selection is kept apart from the frame state, resetting the frame no longer clears it. Each test should start and end with a clean selection and unchanged theme settings.

Right now SetUp sets kThemeWordBackground, kThemeWordPrimaryText and kThemeWordBusy to the test colours, and TearDown calls SetThemeWord with 0 for each. That only works if zero was the value before, and any later test that depends on the real defaults sees zeros instead. The selection has a related problem. The current item now lives in g_CurItem: the list tests read g_CurItem.oid, kind and rowTop, and call ResetSelection() where they used to assign GlobalSelection{}. The fixture's `g_Frame = FrameState{}` probably no longer reaches that state, so a drawn or selected row could affect the highlight in the next test.

For the theme words I'll keep one small static constexpr array, kTestWords, listing the three words, and a matching savedWords_ array sized with std::size. SetUp fills savedWords_ from GetThemeWord before it overrides anything, and TearDown writes the saved values back in a matching loop. That keeps the two lists from drifting apart if someone adds a word later. It needs <iterator> for std::size. For the selection I'll include core/cur_item.h and call ResetSelection() in both SetUp and TearDown. The SetUp call guards against whatever an earlier suite left behind, and the TearDown call keeps this suite from passing anything forward. TearDown still resets g_Frame and ViewId as before.

The save has to happen after CreateThemeFonts and before the first SetThemeWord, or the test colours get saved as the originals. The existing rendering tests should still pass unchanged. The main check is that a suite run after this one sees the original theme words and an empty selection.